The Kubernetes engine carries every disaster-recovery pod operation as a method of its own: running DR steps and collecting their logs, removing an operation's pods, sweeping stale DR pods, checking ReadWriteOncePod use and node architecture, and keeping, stopping and removing binlog shippers. This makes the engine's public surface wide and mixes DR concerns with everything else. It also lets tests reach internals such as the toolbox through the engine itself. The DR operations should be reachable as one separate, narrower interface obtained from the engine, with the same behaviour and error texts as today.

Right now the cluster tests call RemoveOperationPods, SweepDrPods and RunDrStepsLogs straight on an Engine, whether it is a temporary built from Options or a named instance. The sweep, shipper and store-pod tests do the same with UsesReadWriteOncePod, NodeArch, EnsureShipper and StopShipper. One pod-start test goes further and reaches into Engine(opts).toolbox() to call runToolbox. Every DR capability is therefore part of Engine's own API, and whatever consumes DR only needs Engine as a whole.

What I want is to put these operations behind a DR port that the engine hands out through DrPort(), returning a pointer. Callers then depend on the port's interface and not on the whole engine, and a fake port becomes possible. I am keeping the operations themselves as they are: the port methods take the same context, revision, operation id and step lists, and return the same results. The tests show no change of arguments or expectations, only where the call goes. The alternative of just narrowing visibility on Engine would still leave DR bolted onto it. Splitting into a separately constructed object would force every caller to wire it up. Handing it out from the engine keeps construction where it is.

The toolbox is not part of that port, and I do not want to keep a toolbox() accessor on Engine only for one test. So that test builds the engine's parts directly via detail::Parts(opts) and calls toolbox.runToolbox with the same namespace, image and step. Its expected error text about the image that cannot be pulled stays as it is. While I am here, drPitrName becomes PitrPodName so that the name it builds, "tavrin-drpitr-op-" followed by the cut-down id, has a name in line with the other pod-name helpers. The shared cluster-test helper header moves out of the engine directory into the testing kit as dr_cluster.h. Test files then include engine.h, and parts.h where they need it, explicitly.

The edge cases that matter are the ones with no cluster client. Engine(Options{}).DrPort() has to give back a usable port, not null. Through it, RemoveOperationPods must still fail with "remove operation pods: no cluster client", and RunDrStepsLogs with "dr pod: no cluster client" as a DrPodNotCreated. SweepDrPods must still succeed with nothing to sweep. The port also has to be valid on a temporary Engine for the length of the full expression. In the sweep-spares test, e.DrPort() is called repeatedly on one engine, from inside hooks, while another call through the same port is in progress. I will probably have the port live inside the engine and return a stable pointer, not build a new object on each call.

Beyond these test files, every production caller of the moved methods has to go through the port. The DR controller is the likely main one, and I still need to find the rest. The build rules also need the new testing-kit header as a dependency in place of the old engine-local test header.

The tests should then hold exactly what they held before. Removal returns a-running, b-done and c-lone, and "op_cut" is kept apart from "op-cut". A listing refused with 403 fails before any DELETE is sent. The sweep spares only this engine's running pod and its Secret, then removes them once the pod has ended. The shipper is kept, replaced and stopped as before. NodeArch on a missing host reports not-found.